The database upgrade scripts can wait indefinitely when another workstation holds a lock on a row they change. A transaction left over from a lost attachment that has since been reopened still reports itself as active and gets ended against a handle that no longer exists. Upgrades should give up on a lock after a bounded wait, report the lock error, and succeed on a later retry. Transactions from a dead attachment should count as ended.

Today Transaction::isActive only checks that m_handle is nonzero. After the attachment drops and Database::open runs again, the old handle survives. So start raises "Transaction is active", and commit or rollback call the client library with a handle from the previous attachment. To fix this I tag each attachment with a generation that Database::open bumps. The transaction records it in start, and isActive also compares it and checks isConnected. A private dropIfStale clears a stale handle. Rollback then becomes a no-op, while commit still throws the connection-lost error so the loss is never silent. Query::prepare must also re-prepare when the generation differs, and RollBackTransaction should swallow connection-lost errors.

For the lock case, the parameter list gains lock_timeout=N, which adds isc_tpb_lock_timeout with a four-byte little-endian value. Anything unparsable or below 1 is rejected as an unknown parameter. The upgrade run should use concurrency, wait, lock_timeout=30. A test should hold a row lock from a second attachment, shorten the timeout to 1, and expect error 335544345 with the version unchanged. After the holder rolls back, the same upgrade should succeed.